The command-line tool can only tell which mine lies exactly at a point. It cannot list the mines closest to a location with their distance and bearing. Users want a `nearest` subcommand that does this, alongside the existing lookup, exports and info.

Today main builds a fixed std::array<Command, 4> holding lookup, export-pnt, export-dat and info. It requires exactly one subcommand, parses, and RunChosen walks the array and runs whichever command's app reports parsed(). The nearest command gets declared next to the others, with AddNearestCommand(app) registering it, so wiring it in here means growing the array to five and listing it. I put it right after lookup because the two are the point-query pair. The array's size is spelled out both in main and in RunChosen's parameter, so both have to move together. A std::vector would avoid that, but the fixed array matches the rest of this code and the count is known when compiling.

Elsewhere the command needs its own file, and the JSON helpers need to be able to produce a main page on its own. Exit code kExitNoMatch now covers nearest too. Tests should check that `vemra-cli nearest …` is dispatched and not rejected as an unknown subcommand. They should also confirm that the existing four subcommands still route correctly.